The demo setup computes where the main database and the PCASP database go with a different path rule than the module uses when it opens them. The demo should place both files exactly where the module will look, so demo runs exercise the real lookup.

In `instala`, `r.banco` and `r.bancoPcasp` are built by passing `CaminhoSistema("B")` and `CaminhoSistema("TB")` through `CaminhoNaInstalacao`. The comment above says these paths must follow the module's own rules. The module is moving off `CaminhoNaInstalacao`. `ExportacaoSagres::Abre` is switching the CAMINHO folder to `CaminhoLocal`. `CodigosTCE` is switching to `PastaSistema("TD")`, which the demo already uses for `pastaTabelas`. If the demo kept the old helper, it would be the only caller left. If that helper ever resolved differently from `CaminhoLocal`, the demo would install the databases somewhere the module never opens.

So I build both database paths with `CaminhoLocal` over the same `CaminhoSistema` keys, and leave the rest of the function as it is. I prefer matching the module's call to keeping a second, nearly identical helper that could drift. `CaminhoNaInstalacao` can probably be dropped once nothing calls it, but the remaining callers still need a look. The case to watch is a system path kept relative to the installation. While the `PastaProgramaTemporaria` is active, `CaminhoLocal` must map that path into `r.pasta`. A test should check that `r.banco` and `r.bancoPcasp` land under `r.pasta` and are the files the module opens.